In the terminal incident listing, each incident line marks only whether it has been dismissed. Incidents can now be snoozed, and they can also match watchlist terms, but the list line shows neither. A user who scans the list cannot tell that an incident is one they asked to watch, or that it is snoozed and when it will wake. The line should show these states next to the existing dismissed mark. It still has to fit the terminal width.

Today incidentLine builds one suffix, " (dismissed)", when event.dismissed is set. It measures that suffix with .size() when it works out the width budget. Then it appends the suffix dimmed after the optional id. I want a single combined marks string instead: " (watched)" when Watchlist::isWatched finds a watchlist line in the breakdown, " (snoozed, …)" when event.isSnoozed(now), and " (dismissed)" last. The snooze text should say when the incident wakes, so I pass *event.snoozedUntil, now and the locale to a SnoozeText::wakes helper. Keeping all marks in one string means the fitting logic stays one path: the tail is the id plus the marks, and when the id is dropped, the headline loses room for the marks alone.

The wake text is locale-formatted and may not be plain ASCII, so I switch the measurement from .size() to displayLength, matching how the id and the rest of the line are measured. The dimmed append now keys on marks being non-empty rather than on dismissed. A snoozed incident whose snoozedUntil has already passed reports false from isSnoozed, so it gets no mark. That matters, because the dereference only happens inside that check. Tests should pin down the order of the marks when several apply, the mark text for each state, and that no snooze mark appears once the time is past. They should also cover that a narrow width still drops the id before cutting the headline below shortestHeadline, with the longer marks counted.